Several test suites each start their own private Xvfb display, and each does it differently. They build different command lines, read the display number from -displayfd in different ways, and trust that number as soon as it arrives. One of them reads whatever a single read returns and then trims it. When a server reports a number but does not actually accept connections, the tests go on and fail later in confusing ways. I want one consistent way to start a private display that only reports a display once it is really usable, so that these tests stop being flaky.

In this Qt candidate-window test, the Xvfb helper builds a fixed std::array argv that includes -displayfd, 1280x800x24, -nolisten tcp and -noreset. It spawns the server with that argv, then polls the pipe byte by byte for up to 10000 ms per wait until a newline arrives. A non-empty number is accepted as-is. The end-to-end helpers elsewhere do the same work with slightly different arguments (one omits -noreset) and their own reads. A display number on the pipe does not prove the server will accept a client, and that gap is probably where intermittent failures come from.

I am putting the shared pieces into support/PrivateDisplay.h, in the taviro::test namespace. xvfbCommand(fd, screen) returns the argv as a vector of strings. readReadyLine(fd) reads up to the newline with a bounded wait. displayAnswers(number) checks that a client can really connect. This file then turns the string vector into a null-terminated vector<char*> using data(). That also removes the const_cast that posix_spawn needed before. I am keeping the command as a function rather than a constant because callers pass different fds (a pipe end, or fixed fd 9) and one passes a screen size.

The existing failure paths stay in place. If spawning fails, the read end is closed and the helper returns false. An empty number still means failure. A number that does not answer now also means failure, so callers skip the test or fail early instead of hitting a dead display. The other suites switch to the same helpers, which also drops the trailing-whitespace trimming done by the one that read in a single chunk. The test to pin down is that the helper returns a display only when that display accepts a connection.